While an action runs its installers, each installer is handed the terminal's foreground, so Ctrl-Z and Ctrl-C reach the installer alone and not the run. Pressing them, or hanging up, should stop, continue or interrupt the run and its installer together, the way a job started from a shell behaves.

Today InstallerSigintIgnored turns on set_installer_gets_terminal for the length of the action. Children started meanwhile become the terminal's foreground process group, and hold_terminal later has to take the terminal back before the runner asks a question. The shell's job is then split. Ctrl-Z, Ctrl-C, Ctrl-\ and a hang-up from the terminal reach the installer's group but not the run, and `fg` only knows the run.

I'd rather have the installer stay in the run's process group, while standard input is the run's controlling terminal. Then the job the shell sees is both of them together. Handing the foreground back and forth more carefully would keep this split, so I won't do that. The cost is that the installer no longer leads a group the runner can kill. The runner must become the reaper of whatever the installer leaves behind, so a time-out or a stop still ends everything it started. Outside that case an installer keeps its own group.

The guard swaps to set_installer_in_run_job(true/false), and its comment changes to match. The header comments need rewriting too. Tests should run a body in a session on a pseudo-terminal. They should pin down that a stop reaches both run and installer, that the record still names the installer's group, and that a chatty installer still times out.